With end-of-code framing on, two kinds of real presses go wrong. Holding a key that was learned while held and letting go partway through a repeat leaves a trailing part-copy of its frames. Recognition then fires the shorter key whose code that copy begins with, a phantom press. Separately, receivers that lengthen marks and shorten spaces by a few tens of microseconds push very short durations, such as RC-MM's 167 µs marks, well past the percentage tolerance, so those keys never match. Framing should ignore a truncated repeat and accept that small fixed bias. With framing off, behaviour should stay as it is.

Today, in ProcessFramed, a pending candidate waits while holdStart_ <= pendingStart_, meaning a longer key that contains the candidate is still in progress. When that key completes, the candidate is dropped. When the key stops continuing, the candidate fires at its own end through FirePending. OnSilence just calls FirePending. Ranges come from MatchRangeFor(sample, tolerance) alone, and RefreshKeys rebuilds them only when the template version or the tolerance changes.

The phantom press follows from this. A key learned while held is copy, pause, copy. The user releases midway through a later copy, so the stream ends with a partial copy followed by a long pause. Its opening frame matches the short key and becomes the candidate. The durations after it continue as the longer key, and then the pause breaks that key off. Nothing distinguishes "the candidate was really the whole code and something else followed" from "the candidate was the first frame of a repeat that got cut". So FirePending fires the short key. I need to remember that the durations after the candidate went on as a longer key, and I'll keep that in a new pendingPassed_ flag. I clear it in SetPending and set it on the branch where the press continues. When that run is later broken by a duration of kSilenceFloorUs or more, or by OnSilence, the candidate is dropped and not fired.

The distinction matters. If the longer key is broken by a mark or a short space, the candidate was a real code followed by something else, and it should still fire. One case shows this: prefix, 25000, then a 3000 µs mark. Here the key continues past the prefix and the 3000 mark then breaks it, but 3000 is below kSilenceFloorUs, so the prefix still fires. That is why the drop is tied to the silence floor and not to any break. There is also a related gap. While the press continues, a code that ends inside it, with startOf(key) > pendingStart_, is currently ignored. Now it becomes the newer candidate through SetPending. That resets pendingPassed_, so in the Short/Triple case the second Short fires at position 7 once the silence comes. The first Short, the one the longer key swallowed, does not fire.

For the bias, I add a fixed slack, kFramingSlackUs, applied only with framing on. I widen each exact range to at least sample ± 100 µs, clamping the low end to 1 so a small sample does not reach zero or wrap. Inexact ranges and empty ones (low > high) are left alone, so the fallback rule and the negative-sample handling keep working as before. I could have raised the tolerance instead, but that loosens long durations too, while the bias is an absolute error that only dominates short ones. Because the ranges now depend on framing, RefreshKeys must also rebuild them when activeEndOfCodeFraming flips, and I'll track that in rangesFramed_. KeyMatchesLogged also has to test against ranges_ when the range is exact, or the debug trace would disagree with the actual decision.

The edge cases come from where the code drops or fires the candidate. In OnSilence, a candidate with pendingPassed_ set must be cleared before FirePending, and the call returns an empty outcome. A candidate that completes into the longer key is still replaced by it, unchanged. With framing off, pendingPassed_ is probably never reached, since this is the framed path, and no widening happens.

Tests should cover these cases. A trailing partial copy ended either by a pause or by the timeout must yield only the held key, at 19. The short key on its own still fires, and so does the candidate when a mark breaks the longer key. A code ending inside the longer press must become the new candidate. For the slack, use the RC-MM stream biased by 60 µs: it matches with framing on, fails with framing off, and fails when one mark is 101 µs off.